The flasher form does not move keyboard focus as its state changes. After Find Device, or when a flash completes, focus stays wherever it was, and that button may now be hidden. Keyboard users then cannot just press Enter or Space on the obvious next button. Each state should focus its sensible button, Abort Flash or OK for example. Focus should also survive the window being deactivated and reactivated.

The Win32 window can show and hide its buttons through SetButtonVisible. Nothing sets the focus, so when a button is hidden the caret is left on an invisible control or on nothing. The form view interface is gaining a focus call that takes an optional button, and I have to implement it here. The fake view's recorded state now includes the expected focus, for example FindDevice at start, AbortFlash after a find, Ok at completion, and none while flashing. When the call gets an empty optional, I focus the window itself. I remember the target in a focus_ member. I only call ::SetFocus directly if our window is the active one, because calling it on an inactive window would steal activation or be lost.

Windows drops the focus when the window deactivates. So in WM_ACTIVATE I handle two cases. On WA_INACTIVE I save GetFocus(), but only if it is a child of ours. That also captures any Tab movement, and I still let default handling run. On activation I restore focus_ and return 0, so DefWindowProc does not override it. If nothing has been saved yet, I fall back to the default handling. Tests should pin the focused button per state, and the Qt test checks focusWidget after Find Device.